The simulator always runs its machine cycle, so there is no way to have it stand still and answer the status functions with fixed words, for example the values a backup recorded. Editing a backup offline needs a simulated controller that does nothing and reports exactly those recorded readings, with 0 for anything not recorded.

Today SimStatus answers reads from its live cycle. R_INPORT and R_OPORT fall back to the cycle's words unless an override is set, and other names are answered from cycle state. advance() always steps m_cycle, and the machine around it records history after each step. To stand the machine still, I'm giving the status an optional table of readings by name. When the table is present, read() returns the table's value or 0 before any other branch runs, overrides included. I'm making still() public so the machine can skip advance() entirely. That keeps the cycle and the history unchanged, so no cycle gets recorded. I'm choosing an optional QHash over setting single overrides per name because a backup's service words come as a whole set, keyed by getter name. serviceReadings can produce that set for the right BIOS.

The config needs a stillReadings field, and SimEngine has to forward it to the machine. A test should pin down three things. A held name reads back its word. An unknown name reads 0, even when input or output overrides are set. Repeated advance() calls leave the cycle and the history unchanged.